When a connect begins by taking over an OpenVPN that an earlier client left running, a Disconnect asked for during that takeover does not stop the connect. Once the takeover gives up, the client starts an OpenVPN of its own anyway and brings up a tunnel that the user has already cancelled. A Disconnect during the takeover should end the connect at that point. No new program should be started, the state should return to Disconnected, and the OpenVPN found running should be left alone.

In Connection::connectOpenVpn the client first calls openVpn.doAttach(60, false) to take over an OpenVPN left by an earlier client. If that returns false, it goes straight on to openVpn.connect(connectParams). A Disconnect asked for during the takeover probably reaches the attach through cancelAttach(), which sets attachCancelled. That makes doAttach return false, and the client can't tell this apart from "nothing to take over", so a fresh program starts.

The fix is to let the caller see the flag. I'll add a read-only isAttachCancelled() next to cancelAttach(). After a failed doAttach, connectOpenVpn checks it. If it is set, it calls openVpn.disconnect() and returns instead of connecting. I could make doAttach return a tri-state result instead, but that changes a public slot signature that other callers may use, so reading the existing flag is the narrower change. I still need to check that attachCancelled is reset before each new connect; otherwise one cancelled takeover would block later connects. I also need to confirm that disconnect() leaves the program it found untouched instead of killing it.

The test has to reproduce a takeover that hangs. It starts a detached openvpn-openssl.exe with --management-hold on a free loopback port, and runs a QTcpServer on 7506 that accepts the client's connection and never answers. Once a peer has connected and the visual state is Connecting, the Disconnect request is refused, because a connect is being served, but it still has to bring the state to Disconnected. programStarts() must not change, and exactly one client OpenVPN pid must remain: the one found running.